Running an upload with /RF a second time over the same archive is reported as a failure. By then the archive already holds the FILE_ID.DIZ that /RF would write, so the archiver leaves the archive byte for byte unchanged. The add is then judged to have failed, just as when an archiver fails quietly. Repeating /RF should instead behave like the first run: the add is reported as done and the DIR file ends up as one /RF run leaves it. A second /IO run already behaves this way.

Right now the add step judges success by two things: the archiver's exit status and whether the archive's fingerprint changed. On a second /RF run the archive already contains the identical FILE_ID.DIZ, date included, so the bytes stay the same and the run counts as a failure. The exit status cannot tell this case apart from an archiver that fails quietly. Only the archive's own member can. So when the bytes come back unchanged and the status was zero, the add code should extract FILE_ID.DIZ from the archive and compare it with what was meant to go in. If they match, the add counts as done. That fix belongs in the add code itself, not in this run-mode test file.

In this file I only need the run-mode suite to cover the scenario. The rules for "RF" are written inline, and I want to reuse them for a two-run case. So I lift them into a shared kReplaceDiz array, the same way kReplacePcb and kInfoOnly are shared. Then "RF" and a new "RF_Twice" both refer to it, and "RF_Twice" passes a run count of 2, as "IO_Twice" does. This avoids duplicating four rule pairs that could drift apart. Inlining them twice is the alternative the surrounding code argues against.

The second run should leave everything as the first did. The comment on expectedDir currently names only /IO as leaving the DIR file unchanged on a repeat, so I will widen it to cover /RF, and the twice-run case reuses the same expected DIR. Whether the per-upload expectations hold for the second pass still needs checking when the tests run. Unit tests elsewhere should pin down the edge cases: a different FILE_ID.DIZ held, none held, and an archiver that fails with the archive untouched must all still count as failures.